The benchmark summary header reports the number of audit rows from the requested count in VQ_BENCH_FILAS, not from what the database actually holds. When those differ, the header misstates the data the timings were measured on. It should report the real row count so results can be read correctly.

Right now the header printed before the load table in main formats `filas` with %d. That variable is the count taken from VQ_BENCH_FILAS, and it only says how many rows to create. The database may hold a different number. It might already have been filled, or a writer process might be confirming a row every 500 ms while `conEscritor` is set. So the header can claim a row count that was never true for the timings printed under it.

I'd rather ask the database directly than try to guess the real count from `filas`. I'll run SELECT count(*) FROM ss_auditoria through SqlitePlano().Fila. Its value(0) is a QString, so the format specifier becomes %s with qPrintable. I'm leaving `filas` alone, since it still drives generation. With a live writer, the count is only a snapshot taken when the summary prints, and that is acceptable. A quick check should confirm the header matches the actual table count when the database started with a different number of rows than requested.